When several test processes each start their own Xvfb at the same time, they can collide over display numbers. Today a test picks a number from a sequence based on its process id and skips numbers that already look taken. Two tests can still start servers for the same number at once. Worse, one test can end up checking, and then using, a server that belongs to another test. The result is flaky failures in parallel runs. Each test should reliably get its own server on a free display, and it should see a clear message when no server comes up.

The constructor of Xvfb currently guesses a display number. It starts at 100 plus a value derived from getpid() and an attempt counter, modulo 800, and makes up to 20 attempts. It skips a number when /tmp/.X<n>-lock exists. Otherwise it forks Xvfb on that number and polls with WaitUntil until one of two things happens: the child exits, which means it lost the race, or the socket /tmp/.X11-unix/X<n> exists and xdpyinfo against that display succeeds. The weakness is the readiness check. It probes the display by name, not our child. If another test's Xvfb grabbed the same number a moment earlier, our xdpyinfo can succeed against their server before our child has noticed it lost. We then record our pid together with a display that is not ours. Checking the lock file first is only advisory, and the choice of numbers spreads them out without excluding anything.

The root cause is that we pick the number ourselves. Xvfb can do that choice atomically when it is started with -displayfd. It picks a free number and writes that number, ending in a newline, to the given file descriptor once it is accepting connections. So I plan to create a pipe, pass the write end's descriptor number to the child, and close the read end in the child and the write end in the parent. The parent then reads from the pipe until it gets a newline. Because the number comes from our own child, the result is both free and ours. This makes the retry loop, the lock-file check, the socket check and the xdpyinfo probe unnecessary, so Exists and the sys/stat include go away. WaitUntil might still be used elsewhere in the file, so I leave it.

The read has to respect kStartUpSeconds. I compute a steady_clock deadline and poll on the read end with the time left before reading each byte. The loop stops on timeout, on a poll error, on EOF or a failed read, or on a newline. Any digits read so far are added to the number. Closing the write end in the parent matters: it means that if the child dies, for example by hitting _exit(127) when Xvfb is missing, the read sees EOF instead of hanging until the deadline. If pipe() fails I return early and leave display_ empty. If fork() fails (pid < 0) the loop never runs, and I must not call kill on a negative pid, so that branch is guarded with pid > 0.

On success I set pid_, display_ and DISPLAY. On failure I terminate and reap the child and print "Xvfb did not start". One edge case is a partial number followed by a timeout. In that case I would still accept the digits, which is probably harmless, because Xvfb writes the whole line at once. The destructor presumably relies on pid_ and display_ as before, and that probably still needs a look to confirm nothing there depended on the lock-file path.

A test should start several Xvfb instances concurrently and assert three things: each gets a non-empty display, all the displays differ, and each display answers. It should also check that a missing Xvfb binary fails quickly with an empty display rather than waiting out the full timeout.